Time limits are scattered: the replace step keeps its own five-second limit for a new tool's --version answer in this header, and its platform files hard-code their poll and kill waits as bare numbers. Every limit should live in the one shared time-limit header so it can be reviewed and tuned in one place.

Right now this header declares its own ReplaceLimits namespace holding VersionAnswer, five seconds, for how long the new tool may take to answer --version. The platform AnswersVersion functions that run that trial wait with plain literals: 10 and 5 ms between looks on POSIX, 10 ms between looks and 5000 ms after TerminateProcess on Windows. The shared time-limit header already gathers the device and server limits, and the window and terminal limits are joining them, so the replace limits would be the odd ones out. I plan to move the whole ReplaceLimits namespace there rather than just add a forward include. I'll keep the namespace and VersionAnswer names so existing uses still compile. This header then includes TimeLimits.h, and every file that includes it gets the limits. The <chrono> include stays because other declarations here probably still use it.

In the shared header, ReplaceLimits will also name the trial's look interval, the shorter look once output has closed, and the wait after a kill. I mean to give these the same values as today's literals, so behaviour does not change. Each platform file has to swap its literal for the named limit. I'll keep the min against the time left, so a look never overshoots the limit. A test should pin VersionAnswer at 5s. It should also check that a tool which never answers is still judged unable to run once that limit passes.